The font-name rules (visible text, code page 932 only, no line break, fewer than 32 bytes) live in the create-font code. The job tool's paper-name and comment checks repeat similar code page, line-break and byte-length checks. All three should share one rule check, so dialogs and the job tool accept and word refusals the same way.

Today CheckFontNameText returns a FONTNAMEFAULT in the order the dialogs test: not visible, not code page, line break, then too long when the code-page-932 bytes reach kFontNameBytes (32). The dialog's CheckCreateFontName maps these to messages, and the job tool's CheckName keeps its own kNameFaultTexts table, indexed by the enum. StoreText separately checks paper names and comments when f.textBytes is nonzero. It uses IsCodePageText, a CR/LF search and WideToMultiByte, and refuses when the length is greater than PAPERNAME_BYTES or SAVECOMMENT_BYTES. So there are two copies of the same idea, with different bounds (at least 32 versus more than N) and separately written messages. I plan to replace both with one check driven by a per-field rule that carries its own limit and its own refusal text.

That means removing the enum, CheckFontNameText and kFontNameBytes from here. FieldsOf and FieldDesc will take a rule pointer instead of a byte count. The dialog should map only the too-long fault and the invisible fault specially, and send every other fault to the bad-character message. Tests should pin each fault for each rule, and the exact boundary on each side for the 32-byte font name and for the paper and comment limits. They should also check that a fault never reaches the tool without a message.